When the exchange refuses a call and names a wait, whether through a Retry-After header or an IP ban that runs until a given time, only the call that got the refusal learns of it. Every other client, and every later call from any of them, goes on sending requests as if nothing had happened. The public chart fetch and the clock sync are included. Against an IP ban this only makes matters worse. A named wait should hold every call from every client, signed or public, until it has passed. During the wait the exchange should get no request at all.

Right now the refusal path already works out how long the exchange wants us to wait. An ExchangeError carries `wait_s()` and `wait_source()`, taken from Retry-After or from the "banned until" epoch in a -1003 message. That value lives only in the exception, though. Clients are built per operation and never shared, and nothing persists the wait across them. The server-clock offset, by contrast, is already process-wide through atomics. The wait needs the same treatment: one shared state that every client checks before it sends and records into when a refusal names a wait.

I'm moving the wait logic into its own unit, `exchange/exchange_wait.h`. `WaitSource`, the ban-message parsing and the seconds arithmetic leave this header and the implementation file. The chart fetch is a separate, unsigned path, and it has to include the same code to heed and record the wait. The client takes an `ExchangeWait&` that defaults to the process-wide `exchange_wait()`, placed after the clock parameter. That lets tests inject their own instance, the same way they already inject a FakeClock.

A call made while the wait holds must not look like an exchange refusal. The exchange never saw it. So it throws a new `WaitHoldsError`, derived from ExchangeError so existing catch sites still handle it. A private `_check_wait(path)` guards each request. `sync_time` is the exception: it promises never to throw, so during a wait it sends nothing, logs nothing and leaves the offset as it is. The wait is measured against the server's clock where it comes from a ban timestamp, so the offset matters. I'll cap it the way the comment in the new test says, at 5 minutes at most. The exact clamping belongs in the wait unit and I should check it there.

For tests, the existing refusal table needs a fresh ExchangeWait and client per case, because one case's wait would otherwise hold the next. A new test should pin down several things. A 418 ban or a Retry-After on one call holds signed calls, public calls and sync_time across separate clients sharing the wait. Nothing reaches the fake and nothing is logged. Once the clock passes the wait, calls go out again.